Saving an XML document loaded from a non-UTF-8 file re-encodes the whole text. Untouched parts may not come back byte for byte, and a character the file's encoding cannot hold gets quietly degraded. A save should write the file's own bytes for everything no edit touched and convert only what the edits added. Where an added character cannot be carried safely, the save should refuse and say why, leaving the file untouched.

Today the encoding header offers `ConvertEncoding`, which converts between two converters and reports loss. It maps no output position back to the input byte it came from, so the document cannot tell which source bytes a stretch of its UTF-8 text stands for. I am adding a decode into UTF-8 that can also fill a per-output-byte table. At the first byte of each character it holds the source offset where that character's bytes begin. Everywhere else, and where ICU cannot tell, it holds `kNoSourceOffset`. It gets one extra entry holding the input length, so a range end maps cleanly. Valid UTF-8 input read with the "UTF-8" converter skips ICU entirely, and every byte that is not a continuation byte counts as a start.

I also need `EncodingHolds`, a round-trip check that a code point written in the converter reads back as the same code point. A lossy fallback mapping would otherwise pass for representable. Tests should pin down three things. The start table must be correct for multibyte GBK and for invalid bytes turned into U+FFFD with loss set. The UTF-8 fast path must match the ICU path. A code point with only a one-way mapping must be reported as not held.